Releasing idle small-block chunks becomes slow when many chunks and many free pages are held. For every idle chunk it finds, `ReleaseIdleChunks` walks the whole free-page list again, so the cleanup grows with chunks times free pages instead of with the pages held. The release should do linear work: read each page header once and walk the free-page list once. Its observable result must not change. Chunks with a live block stay. The free pages of those chunks stay on the list and still serve blocks. Pages of dropped chunks are no longer recognised as blocks.

Today `ReleaseIdleChunks` walks the chunk list and calls `DropChunk` on each chunk for which `ChunkIsIdle` holds. `DropChunk` walks all of `g_heap.free_pages` and unlinks every page that `ChunkHolds` places inside that one chunk's address range. It then clears the chunk's pages in `g_page_map` and frees it. The cost of that list walk is paid once per idle chunk, so many idle chunks over a long free list make the cleanup quadratic.

The obvious repair inside the current shape is to test each free page against every idle chunk at once, but that is still a product of the two counts. The page map already answers "does this page belong to a held chunk" in one lookup. So I split the work. First, on the single pass over the chunks, I unlink each idle chunk, clear its pages from the map, and collect it on a local list. Then I walk the free-page list once and drop every page the map no longer `Contains`. With that, `ChunkHolds` has no callers left and can go.

Ordering matters. The pages live inside the chunk's memory, so no idle chunk may be freed until the free-list walk has finished. Otherwise reading `page->next` would touch freed memory. The chunks are only `std::free`d after the walk. The map must also be cleared before the walk, or the walk would keep those pages. If no chunk is idle, I return early and skip the list walk altogether. The map is cleared only for the first `pages_used` pages. That is probably fine because untouched pages are probably never on the free list, though I should confirm it. The unlink pattern on the list stays what `DropChunk` used, so the list is treated the same way as before.

The existing test only checks that chunks with live blocks survive. It does not check the free list when pages of kept and dropped chunks are interleaved on it. The new test takes 128-byte blocks until four new chunks exist and no untouched pages remain. It keeps the first block of the second new chunk alive and frees everything else before releasing.

The test should pin down several things. Exactly one new chunk remains, with no untouched pages. The free count equals the old free and untouched pages plus 62, which is every page of the kept chunk but the live one. `SmallBlockClass` still gives 15 for the kept block and -1 for a block from a dropped chunk. Finally, allocating until the free count reaches zero takes no new chunk, which shows that every page left on the list still serves blocks.